Changing the cue (headphone) output holds the engine lock the whole time the sound server opens and starts the cue device. Bus outputs and shared devices behave the same way. While that wait lasts, every other control call that needs the engine lock is stuck behind it, including fader and meter queries. A slow or hanging sound server can stall the whole mixer's control side.

Wanted: cue device opening and closing no longer block other control work. A SetCue that gets overtaken by a newer change or a restart must not leave a stale device attached or running.

Today SetCue takes `e.mu` for its whole run. It updates the record, calls stopCueLocked, and then calls startCuePlayback(e, c), which opens the stream through openStream and installs it as `c.playback`, all still under the lock. The callback receives the cueOut directly and brackets each period with a `base::Reader`. The destructor and the stop path go through stopStream, which waits for the device callback to return. So both opening and stopping the stream wait on the sound server while the engine lock is held.

I want the lock held only to decide and to mutate the record. The wait on the server should happen outside it. That splits the work into phases. First, under the lock, read the config and a generation number. Then, under a separate device lock (`e.devMu`), open the stream without `e.mu`. Finally retake the engine lock and attach the stream only if the record's generation still matches. If the cue was changed or restarted in the meantime, drop the new stream. A plain unlock around openStream would let two SetCue calls race and attach a stale stream, so the generation check is needed. The same approach applies to buses (outputPlan) and shared devices, so this should use the shared device_work helpers.

Stopping is also deferred. stopCueLocked moves the device into a `Closing` that stops it after the lock is released. The callback then reaches the record through a `feed` rather than a raw pointer, so a device still draining cannot touch a record that has moved on. Until the feed is attached, the period's strip yields nothing and no rendering happens. startCuePlayback loses its cueOut parameter and returns early when there is no record or one already has playback. restartCueLocked goes away, and its callers probably need to move to the new pattern, which still needs a look. Tests should cover three things: two overlapping SetCue calls end with only the newer device attached, a query such as CueLevel does not block while an open is pending, and destroying the record resets playback before its feed.